Run System Test and Analyze System Test Log in the menu only show a "not available in this version" message. Operators need to run the scripted system test against the instrument, which should share the automation timetable, and then review the result log from the same session.

Today the session holds systemTest_ as an InactiveRunner, which does nothing. The two menu commands are wired to a message saying they are not available. The automation already has its own AutomationTable and AutomationRunner. Those fire events by sending a mode change and a method selection to the driver. A system test is the same kind of timed sequence of events, so the session's systemTest_ should become a real SystemTestRunner. It gets built from state_, driver_, clock_ and the existing automationTable_. I am not giving it a second table, because the test loads its steps into the same timetable and the progress and end times read from it. I add a comment at the member so nobody splits them later. I also add a systemTest() accessor so the windows can reach the runner.

Other changes go with this. The mode and method sending moves into shared helpers so the automation and the test send the same commands. The main-window wiring replaces the not-available handler with real windows for the test. A control object handles the flow. It checks for a missing or damaged sequence file, asks which instrument to test, opens the test log on a runner hook, and when the test ends it shows the results, or warns that the test was stopped. The order of members matters. automationTable_, state_, driver_ and clock_ must be constructed before systemTest_, so I should check where state_ and driver_ are declared. Tests should check that starting the test fills the shared table from the sequence, and that the automation still fires its mode and method commands the same way after the move to the shared helpers.